SnapVertices currently reserves a grid slot for every shape in the array, even though only the few large shapes ever get a grid. On big shape arrays this wastes memory and time allocating a mostly-empty vector. I want the cached grids held only for the shapes that actually need one, with snapping results unchanged, so large layers are handled more cheaply.

Right now SnapVertices builds a vector of unique_ptr<CVertexGrid> sized to count, one slot per shape. A grid is only made for an "other" shape whose point count exceeds kGridFrom, and it is made lazily the first time that shape is met. After that it is reused because large shapes that are already done no longer change. So nearly every slot stays null, yet the vector still costs a pointer per shape and an allocation proportional to the whole array. The comment even has to explain that a small shape's slot, somewhere in a large array, is never looked at. I'll key the cache by shape index in an unordered_map<int, CVertexGrid>. Then storage follows the number of grids actually built, and the extra unique_ptr indirection goes away.

With try_emplace(other.shape, tolerance) I get construction and the "first time" check in one lookup. I fill the grid with the other shape's points only when it was newly inserted, and take grid as a pointer to the mapped value. Pointers to unordered_map values stay valid across later inserts, and grid is only used inside the current iteration anyway. CVertexGrid has to be constructible in place from tolerance, and the header needs <unordered_map>. A test should check that snapping against a shape above kGridFrom, met several times, moves the same vertices as before.